Scheduled WAVE files start whenever the playback worker gets to them. There is no way to tie a file to the wall-clock moment its schedule entry names, the way speech already can be. Scheduled sounds and chimes should be marked on the exact moment they are due, so they land on time instead of drifting late.

Today FireWave takes only the playback, the entry and `now`. It hands a BGM entry to SetWaveUntil with today's end-of-window time and any other entry to SetWaveCount with its repeat count. Neither call carries a moment, so nothing tells the worker where the file's mark belongs. FireSpeak already takes an optional `start_at` WallMoment, and I want the same thing for sound files.

I am adding an optional `mark_at` that defaults to nullopt. Existing callers keep compiling and behave as before, and FireMidi stays as it is. Both branches of FireWave pass `mark_at` through, so BGM and counted plays behave alike. Playback's SetWaveCount and SetWaveUntil take the same optional and forward it to the message thread, whose methods still need a look. On the firing side, the outlet passes the wall moment it is given. For WAVE entries the application should pass the announced wall moment rather than the speech-adjusted one, since speech's allowance does not apply to a file. A test should check that a WAVE firing records and carries the announced moment, and that omitting `mark_at` leaves the old behaviour unchanged.